In the rapport exercise, P, Q and M move with the answers and (PQ) turns with them, so their fixed-offset labels end up sitting on the lines drawn through them. B's label is also crowded by Q. Point names should stay legible wherever the points go.

Today a label gets a fixed offset in characters and lines, or a fixed direction plus a gap through ecarterEtiquette, or it follows a rotation through tournerEtiquette. None of these knows which traits pass through the point. P, Q and M move, and (PQ) turns as they do, so any fixed offset eventually falls onto a segment or a line. A fixed direction cannot fix that. The direction has to be recomputed at each drawing from the segments, lines and half-lines that are visible then and that pass through or leave from the point. The label then goes along the bisector of the widest free angle.

I'll declare etiquetteDansAngleLibre(zone, nom, ecart) next to ecarterEtiquette. The object stores a flag, etiquetteAngleLibre, and reuses ecartEtiquette for the gap. The drawing code has to honour that flag.

Edge cases:
- With no trait through the point, the label goes top-right.
- A single trait through the point leaves two equal angles, which needs a deterministic choice.
- A half-line that starts at the point counts only one direction.
- Hidden traits must be ignored.

The exercise calls the function with a gap of 3 pixels for B, P, Q and M.

Tests should pin down:
- With two perpendicular segments meeting at a point, the label lands on the bisector of the free quadrant.
- With no trait, the label falls back to top-right.
- After a point moves, the label direction is recomputed at the next drawing.